The listener thread accepts a connection and hands it straight to a new call, so a peer that connects and sends nothing ties up a call's thread. Accepted connections should be held until their first message arrives, all of them watched from the one listener thread, without missing new connections.

Today TcpListener offers only Accept, which blocks for one connection at a time. The listener loop accepts, hands the stream to NewIncomingConnection and goes back to Accept. To collect first messages on that same thread, I need one blocking call that wakes when a connection is pending or when any held stream becomes readable. A stream counts as readable when data arrives, when the peer closes or when there is an error. Waiting on each stream in turn, or polling in a short loop, would hold back either accepts or reads. So I add WaitReadable to TcpListener, beside Accept, taking a vector of TcpStream pointers and filling listenerReady and one flag per stream.

It returns Ok when something is ready and Timeout when nothing is. It returns Closed once the listener is closed, which ends a wait blocked forever. A stream that is already closed is reported as ready at once, so the caller's read finds out. Each stream's handle stays in use for the whole wait so its descriptor cannot be released mid-poll. The test should pin down a timeout with nothing ready, data, a peer's close and a pending connection reported together, and Close unblocking a waiter.